RunStatement reruns work whenever it finds a previously open link lost during that work. The statement may already have reached the server and run there, so running it again can repeat its effects. Only work that has not started should be retried. A link lost after the statement went out, or a timeout, should raise the error and not rerun anything.

Today RunStatement (and the row-opening paths built on it: data sets, schema rowsets, counts) runs the work. If a link that had been open before turns out to be lost, it reopens the link and runs the work once more. The comment justifies this by saying none of the work's rows were used. That is the wrong test. Losing the link mid-statement does not tell us whether the server executed it. A statement with side effects could have committed before the link dropped, and a rerun would repeat it. Only a timeout is excluded now.

The fix is to check the link before the work starts. On a previously open link, RunStatement first runs a statement that changes nothing. If the link is lost at that point, it reopens and runs the work there. Once the work has started, any loss (or timeout) is raised, never retried. I prefer this to trying to classify which statements are safe to repeat, which the code cannot know.

The header comment and the RunStatement comment need rewording. A test should drop the link before a call and see a silent reopen, then drop it mid-statement and see an error with the work run exactly once.